When more prompts are pushed than the prompt stack has room for, popping them back goes wrong: pushes and pops no longer pair up, and the prompt shown after a pop is not the one beneath. Every pop should first undo an overflowing push, so nested prompts unwind correctly.

The prompt stack has a fixed room, PROMPT_STACK_SIZE. I still need to check exactly what a push does once that room is full. Probably the extra prompt is dropped or clamped without being counted, while PopPrompt still takes an entry off the stored stack. Then one pop too many reaches real entries: the prompt pushed just before the overflow disappears early, and the stack empties before every push has been matched. The fix is to count overflowing pushes and have PopPrompt use up that count before it touches the stored entries. Storing fewer prompts but keeping the pairing is enough. Growing the stack would only raise the limit, not handle going past it.

A test should fill the stack, push one prompt past its room, and pop once. PromptTop must then be the last prompt that fit, row 0 must start with it, and exactly PROMPT_STACK_SIZE more pops must leave PromptStackEmpty true. The options test that walks through many nested prompts should probably also check that no bell rings.